Controls have no way to carry a keyboard shortcut that works from anywhere in their window, such as "Ctrl+F", "F3" or "Shift+F3". Users want a key combination that presses a button, or moves the focus to any other control, without first tabbing to it.

Today a Control holds state like visibility, an optional layout rect, the label that names it (namedBy_), listeners and a mouse-over handler. Nothing records which keys should reach it, so a window cannot route an accelerator to it. I am giving every Control a shortcut string with a getter and a setter, empty meaning none. I store it as plain text in the same notation users write ("Ctrl+F") rather than as a parsed key struct. That keeps the control model independent of whatever key representation the renderer uses, and it matches how namedBy_ is simple data the renderer interprets.

The behaviour lives elsewhere. The window's key handling still needs a look so that a match presses a button and focuses any other control. The renderer may also need to expose the shortcut for accessibility. It is unclear whether setShortcut should notify listeners the way other state changes do. A test should pin down that the default is empty, that a set value round-trips, and that dispatch distinguishes buttons from other controls. Case and modifier order when matching probably need a decision too.